Entity definitions in packages cannot be loaded yet. Models with their scene nodes and mesh instances need to be read from the package stream, so that model, geometry and surface references get resolved and water materials are registered with the world server at load time.

This header declares entity_def, scene_node and mesh_instance with init helpers, but it has no way to build any of them from a package stream. Geometry and mesh readers are getting the same pattern: a function taking package_read_context that enters the chunk of the current id, fills the object and leaves the chunk. I'm following that, with a forward declaration of package_read_context, so entity_def_read can pass scene_node_read and mesh_instance_read to world_read_entries just as geometry_read does with mesh_read.

I could resolve references on the spot. But the model, geometry and surface named by a reference may not be loaded yet, so I queue them in the reference list, split against the current level name. The material has to be looked up in the kernel's surface table right away, because a water material must put the instance into the server's water list. An empty material name skips the lookup, and a lookup that finds nothing skips it too. Tests should check that reading a model wires each node and instance to its pending reference, and that a water material enters the instance in the server's water list.